The chat beside the player still has several rough edges. The live-chat page gets none of our page scripts, so it neither follows the app's current theme colours nor reports back once it has painted. The paint hold does nothing when the panel shuts, and the content can fade in before anything has painted. Resizing a docked chat column overwrites the remembered drawer width. Load failures are sorted into "never started" and "failed" by a flag that does not reliably say whether the page had begun. All of this should behave correctly.

Right now `installUserScripts` records the preferred view, clears the view's user scripts and, for comments mode, returns. For live chat it then adds nothing. The only thing there is a comment saying the live-chat scripts arrive with the core page scripts, so the live page carries no theme script and no painted signal of its own. `endPaintWait` is an empty function that `shutAfter` and `tearDown` call. `fadeInPaintedContent` only checks for a cover and `webWidget`, so it can start the fade before the page has painted. `windowDidResize` passes every panel width to `onWidthChanged`, including a docked column's width, which should never become the remembered drawer width.

For the scripts, I'll build the live-chat set on every install by calling `ChatPageScripts::liveChatUserScripts` with the preferred view, `ThemeCenter::shared().palette()` and a `scripts` bundle. Each entry maps to `WebScriptTime::documentStart` or `documentEnd` according to its `At`. I'm building it fresh each time rather than caching it, because the theme script embeds the palette, and a cached copy would keep stale colours after a theme switch. The bundle becomes a member, `PlayerPageScript::Scripts*`, which defaults to `PlayerPageScript::shared()` so tests can supply their own. Comments mode still installs nothing and leaves `installedView` empty.

The paint side works like this. `endPaintWait` goes away, and both shutdown paths call `endPaintHold` instead. `fadeInPaintedContent` returns early unless there is a cover, a `web` and `paint.painted`. Before the paint, the hold itself starts the fade once the painted signal comes. `didFinish` calls `pageLanded()` rather than marking comments painted on the spot. `didReceive` parses heartbeats and view reports before it checks the `chat:painted` string. Whichever parser accepts the body first decides, even when the message comes from a view that is no longer shown, so such messages never fall through to the comments handler. For resizing, `windowDidResize` also requires `placement.reportsWidth()`, so only a drawer reports its width.

For failures, I'm dropping `committed_` along with the `loadStarted` and `urlChanged` handlers that set it. Probably `urlChanged` fires with the requested address before any bytes arrive, which made "started" true for failures that never reached the server. There is also only one flag for every view, and it is only updated while that view is shown. Instead, `didFail` decides from the error: connection, DNS and certificate domains mean the load never started, and anything else means it had begun. That is stateless and can't go stale across view swaps. `didFail` loses its third parameter, and the header changes to match. The header also moves `scheduler` ahead of the members whose work it runs, so that it outlives them.

Tests should cover the following:
- A live-chat install adds each script at its declared time and reflects the palette in effect at install time.
- Comments mode installs nothing.
- No fade starts before the paint, and one does start once painted.
- Resizing a docked panel does not call `onWidthChanged`, while resizing a drawer does.
- DNS, connection and certificate errors log "never started", and other errors log "failed".
- A heartbeat or view report from a view that is no longer shown is dropped, not handed to the comments code.